The engineering command handlers for Varnex objects, such as reading and writing the BBO, OEM and OBD objects, are external symbols. The same is true of the handlers for firmware flashing, Kestrix, GMAC, policies and similar files. This widens the program's global namespace, invites name clashes between files, and trips missing-declaration warnings. Each handler should be visible only inside its own file, and every command should behave exactly as it does today.

Most of these files have the same shape. Helpers like `FindStoreObject` or `ReportFailedUpdate` sit in an anonymous namespace, and then the handlers themselves, `ReadBboObject`, `WriteOemObject`, `WriteObdFields` and the rest, follow it at file scope with external linkage. They take only an `EngineeringCommand&` and write `command.values.result`. My reading is that they are reached only through the per-file command registration, not called by name from elsewhere, so the external linkage buys nothing. It does leave room for clashing definitions across translation units and produces warnings about functions defined without a prior declaration.

I could extend each anonymous namespace to close after the handlers. I prefer adding `static` to each definition instead, because it leaves the existing namespace blocks and the function order untouched and keeps every function body unchanged. The risk is a leftover declaration in a header or a direct call from another file. A non-static prior declaration would clash with the static definition, and an outside caller would fail to link. So I still need to search for any declaration or use of these names outside their own files and drop or reroute them. I'll apply the same treatment to the UEFI, firmware-flash, Kestrix, repair, policy, file-system, GMAC and clear/erase handler files so the convention is uniform. A test should confirm the whole program builds and links cleanly. It should also check that each command, for example those driven by the "wroem" and "wrobd" options, still dispatches to its handler and sets the same result.